Text-file reading and line handling is scattered and duplicated across the engine. This file defines its own reader, UTF-8/Latin-1 decoding and line splitting. Another reader opens and decodes files by hand. The probe code has its own line-walking loop, and two separate copies of a blank-trimming helper exist. The copies can drift apart, and the decoding and line-end rules live in the options-file module, where they don't belong. Reading a text file, splitting it into lines and trimming blanks should each be defined once in a shared place, and every caller should use that. Behaviour must not change: BOM skipping, the Latin-1 fallback and CR/LF/CRLF handling stay as they are.

Right now this file has an anonymous-namespace readTextFile that opens the file with QFile, reads everything, returns false on open or read error, and passes the bytes to Decode_Text_File. It also exports Decode_Text_File, which drops a UTF-8 BOM, decodes UTF-8 statelessly and falls back to Latin-1 if the decode reports an error. It also exports Split_Text_Lines, which splits on CR LF, lone LF or lone CR, with no empty line after a final line end. These are general text utilities sitting in the options/VobSub code. Another reader repeats the QFile dance itself. The probe code walks lines by hand, and two files each keep a private trimBlanks that trims only spaces.

My plan is to move reading, decoding, splitting and blank-trimming into one engine/text_files header. It will expose Read_Text_File, Split_Text_Lines, Trim_Blanks and presumably Decode_Text_File. Each caller includes that header. I could leave the helpers where they are and make other modules include this header, but that ties unrelated code to the options module. A dedicated module is cleaner. Here, readOptionsAt and Read_VobSub_Idx switch to Read_Text_File, and the QFile and QStringDecoder includes go away.

Edge cases have to survive the move. An empty path still yields six empty fields. Read_VobSub_Idx still returns true when the file is missing or unreadable. Split_Text_Lines on empty text gives an empty list, and "a\r\r\nb" gives a, empty, b. The probe section splitter can drop its own loop for Split_Text_Lines. Its old loop split CR LF into an empty line that it skipped, and it still skips empty lines, so the output should match. Merging the sections.isEmpty branch into the section-start condition behaves the same, since both branches appended the line.

The declarations leave this module's header, and the tests that include it for chapters or companions should now include the new header. The Split_Text_Lines test leaves this module's test file. It should probably be re-homed alongside the new module, together with tests for the decoder and Trim_Blanks. Those should cover BOM skipping, the Latin-1 fallback on invalid UTF-8, trimming spaces only and leaving tabs, and read failure on a missing file.